Today, when the Wespardin quote converter is called with anything other than a quote file and a project name, it converts nothing, says nothing and still exits with 0, just like a success. A wrong call, including `--help`, should instead print how to call the program, on standard error. It should also end with its own exit code, so that a shell or the main program can tell it apart from a conversion and from a failed conversion.

Right now ExecuteWespardin only calls ConvertitDevis when it gets exactly two arguments. Any other count falls through to `return 0`, so an empty call, a single file, `--help` or an extra argument all look like success with nothing written. Only a thrown exception gives 1, with the class name and message on pSortie. I want to keep that failure path as it is. I'll check the argument count up front, before the try, and on a wrong call write the usage to a new pErreurs stream and return 2. The usage text goes in its own function, UsageWespardin, so tests can compare against it exactly.

I'll give the three outcomes named enum constants (0, 1, 2) and describe them in the header. Adding a parameter means main has to pass a stderr stream, and it should return the failure constant from its catch-all. The header comment and main's comment need updating too. The tests should check that every wrong call, `--help` included, gives 2, leaves stdout empty, writes exactly the usage to stderr and creates no XML. They should also check that a normal conversion writes nothing to stderr. If the program is built, a process-level test should confirm the real exit codes.